The names accepted by `--to` (real, thunder, flashget, qqdl, all) are hard-coded in the option parser, and its error message repeats them by hand. The conversion code keeps its own separate list of forms and their names. These two lists can drift apart. The option parser should take the form names from the same single description of the forms that the rest of the program uses, and the usage error for a bad `--to` value should list exactly those names plus "all".

Today `ApplyValue` looks the `--to` value up in a local `kForms` array. That array pairs each name with an optional `OutputKind` and ends with "all" mapped to nullopt. The error text "use real, thunder, flashget, qqdl or all" is a literal string. Elsewhere the project now keeps per-kind traits, including a name, prefix and description, reached through `Traits(kind)`, along with a shared `kAllKinds` list. So I can drop the local table and the `<array>` include, and loop over `kAllKinds` comparing against `Traits(kind).name`.

"all" is not an output kind, so it gets its own check after the loop and maps to nullopt. While looping, I build a comma-separated list of names and trim the trailing ", " before putting it into the message. That trim assumes `kAllKinds` is non-empty, which holds for the four kinds. I still need to confirm that the trait names spell out exactly real, thunder, flashget and qqdl in that order. If they do, the message text stays identical. A test should pin down that each of the four names and "all" parses, and that a bad value produces the full message listing every name.